Two copies of the program saving the same project at once must never both get through the check for changes on disk. Today that check runs inside the save's own write, which is handed a "may I replace?" callback at its swap. The wanted save holds the project's save lock from its first step to its last, and a concurrent save waits for it. Saving then behaves as a single call that is given the stamp the project was opened with. Of two simultaneous saves, exactly one saves and the other is told the project changed on disk.

The test now runs each concurrent save through ProjectChangeCheck::saveUnlessChanged. That call takes the folder, the stamp taken when the project was opened, and a function to run. The function receives a mayReplace predicate and forwards it into ProjectDocument::saveAndReplace, along with MissingFiles::Refuse and a null argument. So the check and the lock are threaded into the document write as a callback consulted just before the folder is swapped. The rest of the save runs outside that window. Other copies see partial work, and the lock covers only part of a save.

The storage side is moving to a save built from ordered steps. ProjectSave puts them in order and ends in a commit, and the lock spans the whole sequence. Saves are now called as ProjectSave::save(roots, folder, options), with options.expected set to the opened stamp. The result carries a ProjectSave::Outcome with Saved, ChangedOnDisk, Cancelled and Failed. I could keep the callback shape and only widen the lock inside saveAndReplace. But then the document writer would still have to know about change checks, and every caller would keep passing a predicate. Handing the whole save to one entry point is simpler, and the test should exercise that entry point, not a hand-built write.

In this test, each thread now needs project roots rather than a write function. So I split the page-building part of writeProject into projectOf(pages). writeProject stays for the setup write and calls saveAndReplace with just roots, folder and error, since the mayReplace parameter goes away here. The <functional> include goes, and storage/ProjectSave.h comes in. The guard test's writeProject drops its mayReplace parameter the same way. The header comment should say the lock is held from a save's first step to its last.

The test still needs to pin down the race across many rounds. Both threads start from the same opened stamp and save different page counts, 2 and 3, so the winner is distinguishable. Exactly one result must be Saved and the other ChangedOnDisk, whichever thread wins. Both passing, or both failing, is what must never happen.